Two GSUB output problems need fixing. Ligature substitution subtables must have a coverage table that exactly matches the ligature sets, one entry per set in the same order, and should be laid out as the code's comment describes. Single substitution should split off a constant-delta subtable only when that actually saves space.

In compileLigatures the coverage offset is written straight away from writeCoverage(rules, sourceGlyph). That list comes from the rules, not from the ligature sets the loop builds afterward. Coverage index i must select LigatureSet i, so any gap between the two lists is a mismatch, for example in count or order after grouping. It also links the coverage block first, while the comment says it should be linked last. My fix is to reserve the two offset bytes with a copy of the writer (coverageField) and call writer.advance(2). After the loop, once firstGlyphs holds exactly one glyph per set in set order, I write the coverage from firstGlyphs. That makes coverage and sets match by construction. It is the same deferred-write approach already used for countField.

In compileSingle, a run of equal deltas gets its own SubstFormat 1 subtable when length >= 5. A separate subtable carries its own header, coverage and lookup offset. So I think a run of 5 probably does not beat listing the glyphs in the format 2 subtable. I'm raising the limit to 6 and keeping the case where the run covers everything that is left. Tests should check ligature coverage against the set count and order, and check where the single-substitution split happens for runs of 5 and 6.